The start-up sequence reaches the progress window through two separate seams. The start-up steps interface has its own show, set and destroy calls for the window. Extraction uses a second display object, which the launcher builds privately. Tests therefore cannot check that extraction drives the same window the start-up sequence opened. Drive one progress window through the whole start-up, supplied by the caller, so tests can record it.

Right now startup_steps carries show_progress_window, set_progress and destroy_progress_window next to the payload, launch and lock calls. The launcher implements them by forwarding to the free window functions. Its extract_archive builds a local window_progress that forwards to the same functions, so extraction reports through an object that run_startup never sees. The recording fake can log the window calls made by unpack. It cannot tell which display extraction got, because extract_archive takes only the stream.

I'll make the progress window its own argument to run_startup, typed as a shared progress_display interface with show_window, set_progress and destroy_window. run_startup passes it into unpack. unpack opens and sets the window on it, and hands it to steps.extract_archive. The error path destroys it through the same object. The window calls come off startup_steps, and its comment changes to say it covers everything besides the file system and the window. The real window gets a single static implementation, reachable through progress_window(), in the window's own source. The launcher passes that in and drops window_progress.

An alternative is to keep the window calls on startup_steps and pass steps itself into extraction. That would tie extraction to the whole steps interface. A narrow display interface keeps it to the window. The recording fake can implement both interfaces and keep its existing call names, so the recorded call order should stay the same. A test should check that extract_archive receives the very display that run_startup was given, and that the failure path still destroys the window before showing the error.